Several lines in the test and simulator sources run past the project's line-length limit. Examples are the `button` helper and the failure-case loop in the welcome tab test. This makes the sources awkward to read side by side and in review. It also keeps an automatic formatter from passing cleanly. The wanted outcome is that these files fit the limit with no change in behaviour.

In the welcome tab test, the one-line `button` helper that finds the "CheckUpdate" QPushButton is too long. So is the range-for over the braced list of `Case` values (a server error, a JSON body with no assets, and "not json"). The other test and simulator files have the same problem, and the line widths there suggest a limit of about 100 columns. No logic is wrong; this is purely a layout change. I want the result to match what the formatter would produce, so a later formatting check stays quiet. Putting suppression comments around the long lines is not the better choice.

The helper's body goes onto its own line. The loop's initializer list moves to a new line after `for (const auto& c :`, with one `Case` per line. The `Case` values, their order, and the call to `add_behaviour` must stay exactly the same. The trailing comments on the first six `ReleaseBehaviour` values are realigned by the same formatting run. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show nothing moved except whitespace.